The signature scan keeps only a Signature for each picture in Sigs. We now also want a gray grid of every picture stored beside it, taken from the pixels as they were decoded and not as normalising leaves them, so later comparisons can use it. Tables that already exist have rows without this grid. Those rows must be signed again on the next scan even when the file's date has not changed. Otherwise old folders would never get grids until their files happened to be edited. A scan must still skip pictures whose stored data is complete and current.

Today the scan decides whether a picture is up to date in three places, and all three look only at FileDate. PurgeDeletedFiles keeps a row of this folder whose file still exists and caches its date in dates_. ReadDates fills dates_ from every row whose FilePath is the dates folder. When the cache is not valid, StoredDate falls back to FindRow and reads FileDate directly. When EvaluateFile decodes a picture, it builds the Signature either through equalizer_.EqualizeAndMakeSignature or through MakeSignature. It edits the row only if the Signature text differs, and otherwise it only refreshes a date that differs. Nothing in this path knows about a gray grid.

Storing the grid is the easy part. What matters is where it is computed. EqualizeAndMakeSignature rewrites bitmap_, so the grid has to be built from bitmap_ before that call, and it has to be the same whether Normalize is on or off. The grid does its own equalising, so reading the decoded pixels is correct. The grid's text is then set next to Signature on both the edit path and the insert path. changed_ must also become true when only the Gray text differs. A row whose Signature is identical but whose grid is missing or stale still needs writing, and changed_ drives the incremental match and the edit count. While I'm there I'll compare the Signature with FieldText, the same way I read Gray.

Forcing old rows to be re-signed could be done by clearing the table or by adding a format version. A per-row test is simpler and also handles a single damaged row. I'll add a small helper in the anonymous namespace that reports whether the current row holds a Gray text that ReadGrayText accepts. Using the parser rather than a non-empty check means a malformed grid also counts as missing. The helper gates all three places. A row that fails it is left out of dates_, and StoredDate returns false for it, so the picture is decoded again whatever its date. In PurgeDeletedFiles the row must still be kept and the cursor advanced; only the cache entry is skipped, not the row. Parsing every row during ReadDates costs something, but probably little next to decoding even one picture.

Some other pieces need a look. Sigs must actually have a Gray field wide enough for the grid text, and I should check how the table is created and whether existing tables gain the field. The header comment on EvaluateFile and the one on changed_ should say that a row without a Gray text is never up to date and that changed_ now covers the grid. A benchmark that loads, builds the grid, optionally equalises and signs would show how much a first scan pays for the grid.

Tests should cover several cases. A row with a matching date but no Gray text is decoded again and gets a grid. The same holds for a row with an unparsable grid. A row with a valid grid and an equal date is skipped, whether the date comes from dates_ or from the StoredDate fallback. A row whose Signature is unchanged but whose grid differs sets changed_ and is counted as an edit. The stored grid is identical with Normalize on and off for the same file. Finally, the date-only branch still updates just FileDate when both texts match.